When a piece cannot be written, the per-piece result and the observer's failure message should say why, and the failure should be classified correctly. Today, the piece writer reports only success or failure, and the reason comes separately as text. The cutter labels every writer failure as a generic writing failure, whatever actually went wrong. It also decides between success and failure by whether that text is empty. I want each piece's result to carry the writer's own failure kind and text, the same way refusals already do, in both the re-encoding and the lossless-copy paths.

Right now `record` takes a reason string plus a kind that defaults to `FailureKind::Writing`. It stores `FailureKind::None` when the reason is empty and otherwise stores the given kind. The writer calls (`open`, `write`, `commit`) return bools, and the text is then read back through `writer.reason()`. Only refusals pass a real kind. This causes two problems. Whatever the writer knows about the cause is squashed into `Writing`. And a writer that fails without setting a reason would be recorded as a written piece, because success is inferred from an empty string. The outcome is split across two channels that can drift apart, and the kind is lost.

I'll make the writer calls return a `Failure` directly and have `record` take a `Failure`. It then stores `failure.text` and `failure.kind` as given and picks `pieceWritten` or `pieceFailed` from the failure's truth value. I could instead keep `reason()` and add a `kind()` accessor on the writer. That would leave state on the writer to be read after the call, which is the same drift in a new form. Returning the value ties the outcome to the call that produced it, and it matches what `pieceRefusal` already does.

The "out of memory" case from numbering has no writer behind it, so it gets an explicit `Failure(FailureKind::Writing, ...)` to keep its current classification. Once a write fails, later chunks must still be counted with `addDone` and recycled, but not written. The copy-path cutter gets the same treatment, and `fail()` there needs the failure passed in. Both writer classes need new signatures, and any remaining callers of `reason()` need a look.

Tests should pin down these cases:
- A failure kind coming from the writer survives into `FlacCutResult::Piece`.
- The text passed to `pieceFailed` matches the stored text.
- A successful commit yields `FailureKind::None` and `pieceWritten`.
- Refusals keep their kind.